The main window class is being moved into the new window folder under a new name, and its controls are no longer public designer-style members such as Edit1, Button1, sg1 or Memo1. They can only be found by their object names. The shared helpers of the window tests still build the old class and include the old headers, so the tests no longer compile. The tests need a short, readable way to reach every control and menu action by name. If a name is missing or has the wrong type, the test should fail at once with a message naming it, not crash.

Today the test helper header includes ui/FMain.h and ui/collaborators.h. Its shownWindow() makes a std::unique_ptr<TfoMain>, shows it, activates it and waits for it to become active. The tests then reach into the window through its public members. The benchmark's old code shows the same habit: window.Edit1, window.CheckBox2, window.Button1, window.sg1 and window.Memo1. The new window in ui/window/main_window.h forward-declares its controls and states in its header comment that they carry their names as object names, such as folderBox, processButton and exitAction. The members the tests used are gone, so the helpers must find the controls another way.

The approach that fits is QObject::findChild with the type and the object name. Searching is recursive by default, so it should reach widgets deep in the panels as well as menus and actions. I still want to check that every QAction ends up under the window somewhere in the object tree, whether parented to a menu or to the window. A missing control must not turn into a null pointer dereferenced later in some test. So the lookup throws std::logic_error with "the window has no " plus the name. Google Test reports an exception from a test body as a failure and includes the message. The benchmark made its own variant that prints the message and exits, since it does not run under Google Test.

I also consider two alternatives. One is giving the tests friend access to private members. The other is scattering findChild calls through each test. The first ties the tests to the window's internals again. The second repeats string literals and their casts everywhere. Instead I gather every control into one struct of typed pointers, filled in its constructor, with a small partsOf() function beside it. This has a side benefit. Building the struct checks every name and type at once, so renaming a control on the window breaks every window test immediately with a clear message. It also fails tests that do not touch that control, which I accept in exchange for one place to keep in step. The struct takes a const QObject&, since findChild is const.

findChild<Control*> relies on qobject_cast, so each custom type needs its full definition. The header therefore includes ui/widgets/input_box.h, log_view.h, splitter.h and ui/grid/results_grid_view.h, along with the Qt headers for QAction, QCheckBox, QFrame, QLabel, QMenu, QPushButton and QStatusBar. It also needs <stdexcept>. The collaborators header moves to ui/window/collaborators.h, and shownWindow() now returns a std::unique_ptr<MainWindow>.

There are two edge cases. findChild returns the first match, so object names have to stay unique within the window. A duplicate would silently give the wrong control, and that is worth checking on the window side. A type mismatch, such as asking for a QPushButton where the window holds something else, is reported the same way as a missing name. That is acceptable because the message still names the control.

Beyond this header, every window test that used TfoMain members has to switch to the parts struct, and the benchmark changes with it. A test should pin down that partsOf(*shownWindow()) succeeds, so that all twenty-four names resolve to their expected types. The existing tests then show that behaviour reached through those parts is unchanged.